When a macro contains the frequency or band tags, it should send the rig's current frequency, not a value remembered from earlier in the QSO. If the operator retunes mid-QSO and then fires such a macro, the text must show the new frequency and band. The logged QSO should also record that newest answer. Any macro pressed while the rig answer is pending must still appear after the first macro's text, in the order pressed.

Today the end-to-end test checks that a QSO interrupted mid-way keeps the frequency the rig reported during that QSO, 7.074 MHz and 40m. Nothing checks what happens when the rig is retuned after that first answer and a macro then names <FREQ> or <BAND>. My guess is that macro expansion either uses a cached value or fills the tags without asking the rig, so a retune to 3.573 MHz would not reach the outgoing text or the log. What I want is for a macro with these tags to ask the rig again and to record that answer as the QSO's latest frequency.

Asking the rig is asynchronous, so ordering is the tricky part. If macro 0 waits for the rig while macro 1, which is just "K", runs straight away, the K could land in the TX box before "3.573 80m ". The expansion has to hold its place, or later macros have to queue behind it, so that the text comes out as "3.573 80m K". Sending the stale value would be simpler but wrong. Blocking the UI while waiting would also be a poor choice.

The test sets the rig's poll interval to zero, retunes to 3573000, and sets macros 0 and 1 to "<FREQ> <BAND> " and "K". It runs both back to back and waits for the TX text to read exactly "3.573 80m K". It then disconnects and expects the second ADIF record to hold 3.573 and 80m, where it used to hold 7.074 and 40m. The third record, logged with no rig, must still carry no FREQ or BAND. The comment changes from "own answer" to "last answer" to match.